Rendering a scene with many instances of one reference object is wasteful today: each instance becomes its own piece with its own world-space copy of every point and polygon, and the ray tracer builds a separate quad geometry for each copy. Memory use and build time grow with the instance count times the mesh size. Instances of one reference should share a single mesh and be placed by their matrices. Hits must still name the instance's own piece and the polygon, and an instance squashed flat or placed at a non-finite position must not break the build or shift the indices of other pieces.

At present a free function, AddPiece, takes a RenderPiece and copies its worldPoints and polygons into a new RTC_GEOMETRY_TYPE_QUAD geometry. It attaches that geometry to the top-level scene under the piece's index, so the Embree geometry ID equals the piece index. Nearest relies on this: it turns geomID and primID straight into a RayHitID. Every piece therefore carries its own world-space copy of its mesh. That is exactly the cost we want to avoid for instances.

On the scene side, pieces now hold a shared PieceMesh. A piece is either in world space or "placed" by toWorld, with toMesh as its inverse. The tracer has to follow that. I am splitting the old function. NewMeshGeometry builds the quad geometry from a PieceMesh and returns it, or nullptr when Embree has no memory. The attach step moves into a member of the Embree struct, because it now needs state. For a placed piece I build a committed scene per shared mesh, cached in an unordered_map keyed by the mesh pointer. Then I wrap it in an RTC_GEOMETRY_TYPE_INSTANCE whose transform comes from v1, v2, v3 and off as a column-major 3x4 matrix. Embree's own instancing is the natural fit. The alternative the old code suggests is to keep transforming points into world space per piece, and that would defeat the sharing. The per-mesh scenes get the ROBUST flag like the top-level scene, and the destructor releases them before Release drops the top scene and the device.

Hit naming has to stay stable. An instance is attached under the piece index. Its inner mesh sits under ID 0 in its own scene, so a hit on it reports instID[0] as the instance and geomID as 0. Nearest must therefore take instID[0] when it is valid and geomID otherwise. primID is still the polygon index within the shared mesh, which matches the piece's polygons because the mesh keeps collapsed polygons in place.

Degenerate placements need care. A matrix with zero or non-finite determinant, or a non-finite offset, would give Embree an unusable transform. The piece also needs an invertible toMesh for normals and barycentrics. For such a piece I attach nothing and return true. The index is simply unused, no ray meets it, and the other pieces keep their indices because IDs are assigned by position, not by order of attachment. A failure to allocate the mesh scene or the instance still returns false, so Build keeps reporting "no memory for the render's geometry". The device error check after attaching stays as before.

Other parts must follow. The trace code has to map face normals to the world with the transposed inverse, through NormalToWorld. Barycentric weights must be taken in mesh space through ToMesh. SurfaceColour has to read polygons through the mesh. Those changes sit alongside this one. Whoever creates the instance pieces probably needs to reuse one mesh pointer across the instances, since the cache keys on the pointer; that still needs a look.

A test should check several things. A ray hitting a placed instance reports the instance's piece index and the right polygon. Two instances of one mesh both hit correctly at their own placements. An instance with a zero-scale axis or a NaN offset is never hit and leaves the indices of later pieces intact. Non-placed pieces behave exactly as before. Under non-uniform scale, the returned normal stays perpendicular to the world-space surface.